Today, alarm kinds travel through the mail and notification code as loose strings such as "temperature_high" and "offline". Event kinds travel the same way, as "alarm", "end" and so on. Labels like 温湿度报警 and 连接中断 are repeated as literals in several places. A typo or an unknown type passes silently. We want alarm types handled as a fixed, checked set, so that each type's label and display name come from a single place. The mails must still read exactly as they do now.

Right now alarmSubject, alarmBody, alarmMail and the test helper sendAlarmEmail all accept the alarm type as a std::string and paste it straight into the text. The notify code compares e.kind and e.alarmType against string literals and keeps its own table of icons and labels in kindText. The offline subject and body hardcode 连接中断. Because of this, the wording for a type can drift from one place to another, and nothing rejects a bad type name. I'll make the alarm type an AlarmType enum and the event kind an EventKind. Each type gets a metadata lookup, typeInfo, that holds the label, Chinese name and icon. wireName gives back the string that goes out, such as temperature_high, so the subject and body stay the same byte for byte. NotifyEvent's alarmType becomes optional because non-alarm events have none. eventMail therefore has to check that the type is present before it dereferences it. Its start and end fields also stop being text, so they need timestampText when formatted.

For this test file, only the calls change: they pass AlarmType::TemperatureHigh or AlarmType::HumidityLow in place of the strings. The expected strings stay exactly as they are. That is the point of the test. The typed path must still produce "[温湿度报警] 10.0.0.5:1 - temperature_high", and the body must still print humidity_low on the 报警类型 line. That pins down both the threshold label that typeInfo returns and the wireName spelling.